Releasing a COM object and then nulling the pointer is hand-written in many places across the Windows backends: audio, input, movie, DirectDraw, and the Direct3D 9 device and filter code. The Direct3D 9 mask code even keeps its own private template for it. The copies differ in small ways. Some check for null first and some do not, and some call the object's Release while others go through the Direct3D 9 release routine. I want one shared way to release and clear a pointer, used everywhere, including this mask code, with no change in behaviour.

The mask module defines a small local template, Release, that takes a pointer by reference. If the pointer is non-null it passes it to Direct3D9_ReleaseObject, and then it sets it to nullptr. Graphics_D3D9_Mask_CopyOldScreen uses it for OldImageTexture, OldScreenSurface and OldScreenTexture. Graphics_D3D9_Mask_ReleaseScreen uses it for the six image, screen and old-screen objects. The template works, but it duplicates what the project's shared helper already does. The input code already calls ReleaseAndClear on its mouse device, so I'll move this file onto that helper and drop the local one.

Plain ReleaseAndClear(ptr) would call ->Release() directly, and that is not the same thing here. Direct3D9 objects go through Direct3D9_ReleaseObject, which probably does its own bookkeeping, and the device and backend code in other files needs that too. So I'll use the form that takes a release function, ReleaseAndClear(ptr, Direct3D9_ReleaseObject). It keeps the null check, the call through the D3D9 routine and the clearing all in one place. I still need to confirm that this overload skips the call when the pointer is null, because the old template did. I also need to check that the mask file includes the shared header, probably com_ref.h, directly or through another header.

Order matters in CopyOldScreen. The check that clears M.TargetSurface when it aliases M.OldScreenSurface must still run before the old screen surface is released and nulled, and I'll leave it where it is. The release order in ReleaseScreen also stays the same, and so does the later reset of M.TargetSurface. The same pattern is being swept out of the device, Z-buffer, vertex-declaration, filter, sound, movie and input code. The null-check-then-call calls become single calls, while side steps such as Stop(), Unacquire() or the log line stay as separate calls before the release.

A test should check that after Graphics_D3D9_Mask_ReleaseScreen all six mask pointers and TargetSurface are null. It should check that a second call is harmless. It should check that CopyOldScreen still leaves the old-screen objects null and does not release a surface that TargetSurface still points at. Release counts through Direct3D9_ReleaseObject should match the behaviour before the refactor.